When a host restores a project while the plug-in window is open, and the restored state picks a different VU meter source (input, gain or output), the needle moves to the new source but the legend word under it can keep showing the old source. The meter then reads one thing while its label says another, until something else happens to repaint that part of the meter. After such a load the legend should show the new source straight away and stay correct while the needle swings over. A test should hold this down as it would look on screen.

Each frame, `QlnEditor::updateFrame` reads `qlnProcessor.meterMode` and writes it straight into `vu.mode`, because a state load may have changed it. That assignment only changes a member. Nothing asks for a repaint. The meter's per-frame repaint covers only the area the needle swept, so the part of the face that holds the legend word is not redrawn. The meter switch does not have this problem: its `onChange` sets the mode and then calls `vuMeter.repaint()`. The state-load path has no such call, and that is where a stale legend comes from.

My fix is to give the meter one way in, a `setMode` on `VuMeter`. It does nothing when the value is unchanged, and otherwise stores the new mode and repaints the whole component. `updateFrame`, the switch's `onChange` and the `Faceplate` constructor all go through it, and the `mode` member's comment says it is written that way. I could repaint the whole meter from `updateFrame` on every frame, but that throws away the reason frames repaint only the swept area. I could also work out the legend's rectangle and invalidate just that. That ties the editor to the meter's layout, and since the needle is about to swing across the face anyway, repainting the whole meter once on a change costs little. The early return on an equal mode matters: `updateFrame` calls this every frame, so it must cost nothing when there is no change. In the constructor the default is `modeGain`, so a stored gain mode causes no repaint. That is fine because nothing is on screen yet.

The test has to check what the user sees, not just the value of `mode`. So I install a `juce::CachedComponentImage` on the meter that records every `invalidate` area, and `invalidateAll` as "whole". I render the meter once in gain mode as the starting screen. Then I build a state from `getStateInformation` with `meterMode` set to `modeInput` and load it with `setStateInformation`. After the frames run, I render the meter fresh and paint that render onto the old screen, but only inside the areas the meter asked to repaint. Inside the bounding box of the "INPUT" legend text, every pixel must then match the fresh render. If the legend is stale, those pixels differ.

There are a few edge cases in the test harness. Installing the cached image itself triggers a repaint, so I reset the recorder right after installing it, or the test would pass for the wrong reason. The meter owns the recorder, so I create a new one each round and detach it before rendering fresh. I check twice. The first check is a single frame with zero dt right after the load, because the legend should be right at once. The second is twenty frames alternating full and partial updates while the needle swings, so a later partial repaint cannot bring back old pixels. At the end I write a snapshot of the composed screen so it can be looked at.

The other uses of `vu.mode` need a look to make sure nothing else writes it directly and skips the repaint. The `Faceplate` and editor call sites change accordingly.